Search currently wraps every whitespace-separated word of the user's query in double quotes before handing it to the full-text index. As a result, FTS5 syntax never works: `OR`, `NOT`, `NEAR(...)`, prefix `*`, `column:term` filters and "exact phrases" are all matched as literal text. Users should be able to write that syntax and have it honoured. CJK text must still match, because the index stores it one character apart. Separately, paging past the last full-text result should report the real total rather than zero.

Today `BuildFTS5Query` walks the query rune by rune and treats spaces and control characters as separators. It runs each piece through `FTSSegmentText`, trims it, doubles any embedded double quotes and wraps it in quotes. That is why the existing test expects `title:x OR y* NEAR(a b)` to come out as five quoted strings, with every operator reduced to a literal token. It never produces a syntax error, but it throws away everything FTS5 offers. The one thing it does right is CJK: a run like 使用数据库 becomes the phrase "使 用 数 据 库", which matches how the stored text was segmented.

I want to pass the query through largely untouched and only rewrite the parts that need segmenting. I'll scan at the byte level using FTS5's own bareword rule: ASCII letters and digits, `_`, the 0x1A substitute character, and any byte at or above 0x80. Every UTF-8 continuation and lead byte falls in that range, so a byte scan never splits a rune.

Each bareword run goes to a helper. If the run has no segmented rune, it is copied verbatim, so `OR`, `NOT`, `NEAR`, column names and plain words keep their meaning. If it does have one, the segmented form is trimmed and quoted, so `指南*` becomes `"指 南"*`, a prefix phrase. A double quote starts a string that runs to the next lone quote, with `""` kept as an escaped quote. The inside of the string is segmented but not requoted, because it is already a phrase. Control bytes become spaces, and everything else (`:`, `(`, `)`, `*`, `+`, `^`) is copied as it is. The result is trimmed.

The price is that users can now write malformed syntax. An unclosed quote, as in `say "hi`, is left open. `CheckSearchQuery` and the failure path still need a look. As far as I can tell, a failed full-text run just falls through to the LIKE search, which keeps the page working.

The totals fix is in `RunPage`. It currently returns early on any empty page, leaving the total at zero. I'll keep that early return only for an empty first page. An empty page past the first has to run the count query, and the "short page means last page" shortcut should apply only when rows came back. In `SearchDocumentsInDir` I'll remember the full-text total whenever the run succeeded. When the page is empty we still fall back to LIKE. If that LIKE query errors, the answer should carry the full-text total. If LIKE also returns nothing, I'll report the larger of the two totals, so a user who pages past the end still sees how many results exist.

The query test should pin down several cases:
- plain words and operators pass through unchanged;
- a quoted phrase, a column filter and `NEAR(a b)` survive;
- `API文档 OR 指南*` gives `"API 文 档" OR "指 南"*`;
- a quoted mixed string such as `"部署指南 now"` is segmented inside the same quotes;
- an unclosed quote stays as typed;
- tabs and control bytes become single spaces;
- a blank query yields an empty string.

A paging test that requests an offset beyond the last match should check that the total is non-zero.